The dialog and the problem model have nowhere to enter furnace data beyond the documented problem. That means installed power, losses of that power, and the convective coefficient. There is also no way to refuse a problem whose temperature-dependent material curve is unsound. Users need these fields on their own tab, and they need an unsound curve rejected with a clear message.

Today the field description table knows the documented quantities only, up to CasKrok, and then Ztraty, which is never an input. The tab index in PopisPole is documented as 0..5. Vada has no way to say that the material's property curve is bad. I'm adding Prikon, ZtratyPrikonu and Konvekce to Velicina, placed before Ztraty, which stays last and stays outside the problem. They live on a new tab, so the zalozka comment widens to 0..6. I'm also adding Vada::VadnaKrivka, to be returned when the optional c(T)/λ(T) properties fail their curve check.

The new fields stay out of the numbered file lines, and ZtratyPrikonu is a Pocet field. So the check that compares a count against NejvicPloch has to skip it, as it already skips PocetProfilu. The message for VadnaKrivka needs a text entry in both languages. Tests should pin three things: a problem with the default values still counts as documented; an unsound curve gives VadnaKrivka; and a losses value above the face count is not reported as PrilisMnohoPloch.